Cancelling the Scan dialog still changes the configuration: if the stored record has an entry tone the dialog cannot show, that value gets reset to 0 even though the user pressed Cancel. Cancel should leave the configuration exactly as it was. When the user presses OK, the corrected scan settings should be stored as a single edit that can be undone, the same way the other settings dialogs behave.

Right now OpenScanDialog passes the live working.Scan record to ScanDialog. The dialog fixes an out-of-range scanEntryTone in the record it is given, so that fix lands in the working configuration whether or not the dialog is accepted. On OK it then assigns dialog.settings() straight into working.Scan, so nothing goes into the edit history. The current test even locks in the wrong behaviour: after Cancel it expects the entry tone repaired to 0.

My fix is to give the dialog a local copy of the scan settings. On accept, I write the result through context.history().apply with EditKind::EditScan, the same path the Option and Alert dialogs take. The Five-Tone, DTMF, Comm Book and Two-Tone dialogs use applyDialog instead, which wraps the whole exec. That fits them because they work on the context directly. The Scan dialog works on a record, so editing a copy and applying the result is cleaner.

The test should check three things. After Cancel, the settings match the original, entry tone 2 included, and the history stack is empty. After OK, the tone is 0 and lookBackTimeA is 8. One undo then brings back the original record exactly.